The motor data editor owns the program's only motor record and its derived ratings. It exposes them as public members that the start current window and the load data editor reach into, and callers drive it through a sequence of record-syncing calls. This ties the motor's data to a dialog's lifetime and makes the editor hard to test or reuse. The editor should only edit a motor it is given and hand back what the user left, while the motor itself lives in the motor-starting model.

Today TEditMotorData holds a public TMotorData MotorData and MotorRatings Ratings for the whole run. InitializeMotorData copies the record's strings into the fields and unit lists and then runs CalculateMotorTorque. UpdateMotorData copies the other way without recomputing the ratings, and ZeroMotorData blanks the curves. Other code depends on this too: the load editor is given a pointer to m->Ratings, and the start current window reads the record and the currents through currentValues(). The cause is that the dialog is also the storage.

I'll replace these with an edit(values, ratings) call. It fills the fields with showValues, shows the dialog modally, and returns a Result holding editorValues() and the private ratings_ as the editor last computed them. showValues takes plain MotorEditorValues, including unit indices and a kilowatts flag, so the editor no longer needs to know the record format. editorValues reads MotCur directly, which makes currentValues redundant. I'll also drop the empty MTorqueUnitsClick, since both unit columns already route to MCurrentUnitsClick, and use connectGuarded for the wiring. An alternative would be to keep the members and point them at model storage, but that keeps the shared mutable coupling. The caller (probably the start current window) has to move the record sync, the zeroing and the file handling into MotorStartModel, and the load editor's ratings pointer has to move to model.ratings.

Tests should build a MotorStartModel, wire l->setMotorRatings(&model.ratings), and check CalculateMotorTorque through m->ratings(). It is worth checking that showValues followed by editorValues round-trips the values and unit indices. I also need to confirm that the ratings going into showValues stay consistent with what edit returns, since the ratings passed in and ratings_ could drift apart.